The Hero Usage window shows only three portraits: the first three heroes a player trained at an altar. It says nothing about hero levels or which skills were learnt when, and a hero that came from a random draw never appears. I want the window to list every hero the selected player used, with its level and its skills. Each skill should show how many levels it reached and the hero levels at which it was learnt. The list must follow the selected player the way the portraits do. For build-order analysis the skill path matters as much as the hero pick.

Today TFormHeros is a fixed 306 by 110 strip holding three panels. Each panel has an image of one of the first three heroes trained at an altar. The test's windowLayout checks exactly that size, the stay-on-top flag, the opacity and the panel positions. Pressing space in the player view or selecting a row fills the portraits. The computer's row leaves them as they were. Nothing in the window reads levels or learnt abilities, even though the replay records every 0x42 ability action.

The need is a second view of the same player. The per-player details (replay::PlayerDetails and its heroes, each HeroDetail carrying hero, level and retrainings) already exist for this. I add a QTreeWidget named HeroList under the portraits and grow the window to 306 by 290, keeping kWidth. A tree fits better than more portraits or tooltips. The portraits are capped at three and only count altar heroes. The tree shows every hero as a top-level row with its skills as children, and it needs no hover to read. Each hero row is bold and expanded, with columns "Hero / skill", "Level" and "Learnt at". The third column of a hero row stays empty unless the hero was retrained, in which case it says "retrained" or "retrained N times". Selection and focus are turned off because the list is read-only.

The fill goes through one entry point, setHeroDetails. It clears the list and returns early for a null pointer. The player-view key press and selection paths must call it next to the portrait update. The computer's row still has to change nothing in either view, and I still need to check that these paths skip it for the list as they do for the portraits.

There are several edge cases. A skill learnt twice must become one child row, with its level count and the hero levels joined as "1, 3". Skills must come in the order first learnt, not the table order from replay::heroSkills. A Blademaster from a random draw has no training action, but it still learns a skill, so it must get a row. The portraits, though, must still show only the altar-trained Archmage. Levels come from the learn count: three learns give level 3.

For tests, windowLayout now checks the new size. It finds the list by object name and requires its top at or below 95 and its bottom under 290, so the list overlaps neither the portraits nor the window edge. A skillGame fixture builds on windows_test::teamGame. Bob trains Hamg and learns AHwe, AHab, AHwe, then AOcr. Alice learns AOsf.

listShowsLevelsAndSkills pins the rows as Archmage 3 with Summon Water Elemental 2 "1, 3" and Brilliance Aura 1 "2", then Blademaster 1 with Critical Strike 1 "1". It also checks the bold font and the expanded state, and that the portraits stay at Hamg, -1, -1. listFollowsTheSelection switches to Alice and expects a single Far Seer row at level 1. It then selects the computer and expects that row to remain. Finally it calls setHeroDetails(nullptr) and expects an empty list.